Tests write their own WAV files with a test-only helper. The game reads the track through its own reader, and the real track is built with the music tool's encoder. Tests should write WAVs the way the shipped tooling does. The default test program folder should also carry a silent track of the shipped length, so individual tests stop writing their own.

Today writeProgramFolder drops a one-second silent track, made by the test-only writeWav16 (22050 mono samples). Its comment says start-up only needs some track and these runs never play past the first second. The headless start-up test then overwrites that file with a silent track of the shipped length, (2418305 + 37786) / 2 samples, because it checks playback from the loop start. Keeping a private WAV writer means the tests check against their own idea of the format instead of the encoder that actually produces the track.

My plan is to switch to music::encodeWav plus music::writeFile from the music tool, and to size the default track to loop end plus one beat. Then the start-up test can drop its override. The header comment for writeProgramFolder has to change to describe this. Other callers of test_wav.h, such as the audio tone test, probably move over too, and the helper itself can probably go once nothing includes it. A test should still see the music start from the loop start with the default folder.